The file-market test is slow and still not dependable. Before it rewrites the quotes file, first with a faulty line and then with the mended data, it sleeps a little over a second each time. It does this so the file server sees a newer modification time and reads the file again. On a file system with coarse timestamps the sleep may not be enough, and every run of the test waits for it anyway. The rereads should happen reliably, with no waiting.

Right now the test sleeps 1100 ms before each rewrite of `quotes`. The code under test probably rereads the file only when its modification time moves forward, so the sleep is a guess about the clock granularity of the file system. If the granularity is coarser than a second, or the clock rounds badly, the second write can keep the same timestamp. Then `readIbm()` returns the old data, and the faulty-line assertions or the mended-data assertions fail for no reason in the code. The sleeps also add more than two seconds to every run.

My plan is to take control of the timestamp itself. A small `rewrite` lambda reads `fs::last_write_time` before writing and sets it to that value plus two seconds after writing. Each version then gets its own later time, whatever the granularity, and nothing sleeps. A margin of two seconds beats any one-second rounding. Taking the previous time as the base keeps the times strictly increasing over both rewrites. The assertions stay as they are. The faulty file still has to leave IBM at "112 3/8" and log the line-2 message about "fifty". The mended file still has to serve "115" and "2,000,000". The lambda needs `<chrono>` and `std::filesystem`, which the test probably already includes; I still need to check, and `<thread>` may no longer be needed.